When the app replaces the whole contents of an edit box, for example after a reformat or transform, the user cannot undo the change, because the history is wiped along with the text. A whole-text replacement should be undoable in a single step. Undo memory must still stay bounded when large texts are replaced many times.

Right now `EditBox::SetText` just calls `setPlainText`, and that resets the document's undo history. Every programmatic replacement therefore loses all prior edits. I'm keeping `SetText` for loading fresh content, so it stays non-undoable, and it should now also zero an undo-size counter. For replacements I'm adding a separate `ReplaceText`. It selects the whole document with a `QTextCursor` and inserts the new text inside one edit block, so a single undo brings the old text back.

Each replacement keeps both the old and the new text on the undo stack, so I estimate the cost as `characterCount()` plus the new text's size. When `m_undo_chars` plus that amount would pass `m_undo_budget`, I clear the undo and redo stacks first. Afterwards I put the caret back at the start, as `setPlainText` does. The header needs the new method and both members; the budget's value and where it is set still need deciding. Tests should check that one undo restores the previous text, that the caret ends at the start, and that going over the budget drops older history.